In SpreadGrid, the background and foreground colour properties are written twice, once for each colour. BackColor/ForeColor and setBackColor/setForeColor each have their own copy of the same steps. The getters read the addressed cell's brush for their role and return a default when there is none. The setters apply a brush across the addressed range. Any fix or tweak to this behaviour has to be made in both places and can drift. The colour properties should have one shared implementation, and what they do from the outside must not change.

Today BackColor looks up the item at the current m_col/m_row if isCell says it is a cell. It reads Qt::BackgroundRole, and if the variant is valid it returns the brush colour, otherwise kDefaultBack. ForeColor is the same thing with Qt::ForegroundRole and kDefaultFore. The two setters both build a QBrush from the colour and walk addressed() with forEachCell, creating items through cellItem(col, row, true) and setting the role's data. The only differences between the pairs are the role and the fallback colour. That makes this plain duplication rather than two separate behaviours.

I'll pull the shared logic into two private helpers declared in the header next to cellItem and forEachCell. One is a const getter that takes the role and the fallback. The other is a setter that takes the role and the colour. The four public properties then become one-line forwarders. I thought about a single helper taking an enum for "back or fore". Passing the Qt item role directly is simpler, though, and it matches how setLock already calls setData with a role. The getter has to stay const so BackColor and ForeColor can stay const.

The edge cases must carry over exactly. If the current position isn't a cell, or no item exists yet, the fallback is returned. If an item exists but has no data for that role, the fallback is also returned. The setter still creates missing items across the whole addressed range. Tests should pin both colours independently: defaults on an empty cell, a set-then-get round trip over a multi-cell range, and setting the back colour leaving the fore colour at its default (and the reverse). That last check catches a swapped role.